Several source files use the same short, generic names for small local helpers: `afloat` means one thing in one file and another elsewhere, and names like `listed`, `patrol` or `each_slot` say little about what they check or do. This makes searching and reading harder, and the identical names could clash if the files were ever built together. Each helper should get a distinct name that says what it does, with behaviour unchanged.

In this file `listed(st, i, turn, scenario)` decides whether Japanese ship i appears in the list. A ship is left out when its `A_DURABILITY` is below 1, when its `A_FIRST_TURN` is later than the current turn (except in scenarios 6 and 7), or when its first turn is beyond 12. The name reads like a state flag, not a test, and it is generic enough to collide with or be confused for similar helpers. I am renaming it `is_listed` so that it reads as a predicate at the call sites. I am doing this in place rather than moving it into a shared header, because it is only used here and its rules are specific to this screen.

Only two callers need updating: `list_own_ships` and `assign_own_ships`. The body stays exactly the same, including the scenario 7 carrier case in `assign_own_ships`, where a ship is listed but never asked about. The other files get the same treatment. Any leftover reference to an old name should show up as a compile error. A test should confirm that the ship lists and row positions come out exactly as they did before.